When an RMC sentence arrives, the dispatcher takes both speed and position from it. Each of the two parsers splits the same sentence into comma-separated fields on its own, so every RMC line is scanned twice. RMC is the most frequent sentence in the feed, so this is wasted work on the busiest path. The line should be split only once and that split shared by the speed and position parsing. Results must stay exactly as they are, and existing callers that pass only the sentence text must keep working without change.

Right now `ParseSpeedSentence` and `ParsePositionSentence` each build their own `NmeaFields` from the sentence they receive. In `DispatchSentence`, the `kSourceRmc` case calls `d.Speed(rmc, kSourceRmc)` and then `d.Position(rmc, kSourceRmc)`, so the same text is walked twice to find its commas. `NmeaFields` lives only in the parser's implementation file, so the dispatcher has no way to build one and pass it along.

My plan is to move `NmeaFields` unchanged into this header and give each parser a second overload that takes a `const NmeaFields&`. The old overloads become one-line wrappers that split the text and forward to the new ones, so every other caller keeps its exact behaviour. The position overload still needs the raw sentence, because `VerifyChecksum` works on the text and not on the fields. That is why it takes both the sentence and the split. `Dispatch::Position` and `Dispatch::Speed` get matching overloads, and the RMC case builds the split once and calls speed before position, in the same order as today. I considered a single combined RMC parse, but it would duplicate the logic of both layouts. Overloads keep one code path for each parser.

There are a few edge cases. `NmeaFields` holds a `string_view` into the sentence, so the split must not outlive the text it points into. In the dispatcher it is a local in the same block as `rmc`, so that holds. The split is built from the same text as before, and `CommaCount` still counts every comma while storing at most `kMaxFields` positions, so results cannot differ. The member functions are defined inside the class, so placing it in a header is fine. I still need to check that the header includes `<string_view>` and `<cstddef>`. I should also confirm the class was not inside an unnamed namespace, which would now clash with the header definition.

A test should show that an RMC line gives the same speed, courses and position report through the dispatcher as through the old text-only entry points. It should also cover an RMC line with a bad checksum, one with too few commas, and one with empty or space-only fields. GGA, GLL and VTG dispatch should come out unchanged.